The host test checks the index page's content type by searching the whole raw response head for "text/html". That can pass on a match anywhere else in the head. The check should look at the Content-Type header value itself, so the assertion means what it claims.

Right now, after `http(host.port(), "GET", "/")`, the test asserts that `index.head` contains "text/html". The head is the raw header block, so any header or stray text containing that string would satisfy it. The result from the HTTP client support helper should expose a per-header lookup, `get_header_value("Content-Type")`, and I want the assertion to use it. If that accessor does not exist yet, I need to add it to the helper, and it should probably match the header name case-insensitively.

I still use a substring search on the value rather than an exact compare, because the server may append a charset parameter. I am also including the new connect_loopback support header, which other parts of this file probably use. The test should confirm a 200 status and a Content-Type value that contains text/html. If the header is missing, the lookup probably returns an empty string and the find fails, which is the correct outcome.